Writing search results is slower than it needs to be when a peak has many candidate hits. For each output row, the neutral mass is recomputed from the ion and the peak m/z, even though it depends only on the ion and the peak. Output for large searches should be produced faster, with byte-for-byte identical rows.

In runSearch, every candidate in cands for a peak sets r.neutralMass by calling r.ion->neutral(peak.mz). The fallback loop over ions without a hit does the same for each ion that passes ionFitsPeak. A peak with hundreds of hits against only a few ions repeats the same conversion many times. I will keep a vector, neutral, sized to o.ions.size() and allocated once next to ionHasHit. At the top of each peak I fill it for every ion, and both loops read neutral[h.ion] or neutral[i]. I chose a per-ion array filled up front over caching on the Ion or memoising inside the hit loop. It is cheap, there are probably few ions, and the cost is bounded at one call per ion per peak. The value must come from the current peak, so the fill has to happen inside the peak loop, not once overall.

The delimited writer is being changed along the same lines. It reuses the escaped ion and formula fields while they stay the same between rows. This call site needs no change for that, since it already sets r.ion per row. A test should check that the output is identical before and after the change. It should use several ions and several peaks, including an ion with no hits that still gets a row.